When saving the address list fails, the settings page reports the failure to the host, but the user sees nothing and believes the edits were saved. A failed save should bring up a warning saying the list could not be saved and that the changes last only until the mail filter is closed. That message should be in the host's language, and the dialog should stay open so the user can retry or cancel.

Today a failed save returns 0 from the page's Save and goes no further. The fault tests check that return value, that the old file is unchanged and that no temporary file is left, but they never check what the user is told. In the module tests the fake page keeps every message box text it is asked to show in `messages`, so I can pin the outcome directly. In `SaveFailsThenMend` I clear `messages` before the save, because earlier faults in the same fixture would otherwise leave their texts behind. After the save I expect exactly one entry, the full save-failed sentence. The list-loaded-short case gets the same check, since a list that was never fully read must also refuse to save and say so.

The wording has to match the constant in the source file character for character, including the second sentence, because the tests compare the whole vector. Another test probably needs loosening: the stress run releases the list while the page keeps editing, so saves after a release now fail and add this message. Only delete questions are expected there today. The editor dialog test covers the rest: a read-only file, the translated text, a warning icon, an OK-only button, the dialog as owner, and the dialog staying visible.